The Python `oruCore.editableFigure` type wraps an engine figure, but the figure behind it holds nothing and offers nothing: a freshly made object has no built figure, and Python cannot read meshes, materials, textures, skeleton, animations, lights or cameras from it. Scripts and tests cannot inspect what a loaded model holds. I want a new figure to come ready and empty for the loaders, and its contents to be readable from Python. Tests also need a way to put a small fixed model into an empty figure through the engine's own mutators, so the read-back can be checked without real files.

Today `figureNew` allocates the `EditableFigureObject`, news a `tarviEditableFigure`, and treats a null result as out of memory. The comment says the allocator returns null on failure. The figure is never built before it is handed to Python. The type's slots list only `tp_new`, `tp_dealloc` and the doc, so no methods are exposed. The engine figure now has real content: meshes, material records, textures, skeleton, animations, lights and cameras. Construction probably allocates internal blocks, and a failure there can throw instead of returning null. So I keep the null check and also catch any exception from the `new`, map it to null, and let the existing `Py_DECREF` and `PyErr_NoMemory` path handle it. After that I call `Build()`, so every instance holds an empty, built figure that the loaders can fill. Building in `tp_new` rather than `__init__` follows the existing reasoning that subclasses may skip the base initialiser.

The read-only accessors go in a separate source file with their own header. Here I include that header and add a `Py_tp_methods` slot pointing at `g_editable_figure_methods`, which I expect that header to declare. Keeping them apart stops this file from growing with the conversion code. I also add a module-level `_testFillFigure` to `g_methods`. The leading underscore marks it as a test hook. It fills an empty figure with a quad mesh, one textured material, two joints, an animation, a light and a camera, all through the engine's mutators. Its definition probably also lives in the accessors file, and the header needs to declare it.

Tests should check that a new figure reads back empty, that `_testFillFigure` followed by each accessor gives the expected counts and values, and that accessor index arguments out of range raise `IndexError`. A subclass that skips `__init__` must still get a usable, built figure.